The fit check that runs before a configuration is measured is too crude. It treats the weights as the file's size and counts only a 16-bit KV cache at the asked context. Because of that, it can offer GPU layer counts that will not fit, or skip rows that would. The memory plan already describes what llama.cpp actually holds, layer by layer and per quantization. The tuner should use that figure whenever the model's GGUF header says enough, and keep the simple figure as a fallback otherwise.

Today `memory_need(model, weights_bytes, gpu_layers, context)` splits `weights_bytes` by layers between RAM and VRAM and adds the KV cache. `max_gpu_layers` walks down from `blocks + 1` until that figure's `vram_bytes` fits. The candidate rows use the same pair for the default layer list and for `does_not_fit`. Nothing here knows the tensor types, compute buffers or the tool's own overhead, and the planner, which does, is never consulted.

I plan to add a `memory_need` overload that also takes the target `file_type` and a `SimdLevel`. When `model.header` holds a non-empty tensor list and the file type is non-empty, it calls `placed_memory` with the header, the upper-cased type, the layer count, simd, and `PlanOptions` with the context set, then returns the plan's cpu/gpu bytes. If any of those is missing, or the plan returns nothing, it falls back to the existing simple overload. I keep that overload rather than replacing it so models without usable headers still get a figure. The empty-tensor guard matters because a header without tensor descriptions would plan zero weights and pass everything. `max_gpu_layers` takes the same new parameters and uses the overload.

Other pieces follow from this. `ModelFacts` needs the header, which the reader moves in. `MachineFacts` needs the simd level, which comes from the CPU profile, since repacking from AVX2 changes the sizes. Candidate rows pass the file's own type when the weights are as given, otherwise the requested quantization. Tests should pin three things: a header with tensors yields the planner's figures; a missing or empty header, or an empty type, falls back to the simple figure; and `max_gpu_layers` shrinks by the planned VRAM.